When saving a card on the embedded (SQLite) database, a commit that the database refuses at the last moment, for example because a deferred foreign key is violated, must not leave the transaction hanging open. The save should report failure, and the same connection should store the next card whole as usual. Separately, reopening one connection object on a different database should start clean, keeping nothing from the database it had before. Both behaviours are needed so a single long-lived connection stays usable after errors and after switching databases, and tests should pin them down.

Today the `FailingSecondRowLeavesNothingOfTheCard` test covers a failure while a row is being written. It checks that the save reports `SaveOutcome::Failed`, that `connectionLost` stays false and that the stored rows match what was there before. What it never exercises is a failure at commit itself. On SQLite, a deferred foreign key is checked only at COMMIT. If the commit is refused, SQLite keeps the transaction open, so `SaveCard` probably has to roll back explicitly when commit fails. Otherwise the next `SaveCard` on the same connection would try to begin inside a dangling transaction. I'll check `SaveCard`'s commit path and add that rollback if it is missing.

To provoke this in the test, I turn on `foreign_keys` and create a parent table plus a child table whose key is `DEFERRABLE INITIALLY DEFERRED`. An AFTER INSERT trigger on `SPC_Baza` then writes into the child with no matching parent, so every row insert succeeds but the commit fails. I expect `Failed`, drop the trigger, and let the existing "same connection stores the corrected card afterwards" check prove the connection recovered. This runs only when `!isServer()`, because the pragma and the deferred-at-commit behaviour are specific to SQLite.

The loop in `OlderTablesStoreWhatTheyCanAndRefuseWhatTheyMust` currently builds a new `DbConnection` for every scratch database, which hides whether `open` on an already-open connection discards the previous one. I'll hoist `fresh` above the loop so each iteration reopens the same object on a new scratch database. The existing `before` count and the no-open-transaction check then confirm that nothing of the prior database carries over. `DbConnection::open` probably needs to close any existing connection first, and I'll look at that.